The drawing-file version tests only probe a few versions near each layout boundary, so an off-by-one in a version comparison could slip through. I want boundary versions covered: 59 and 69 in the layout table, and 59 and 61 for the page switches read in versions 50 to 60.

The table in EveryVersionBranchReadsItsLayout checks 50 and 60 but nothing just below 60, and checks 65 and 70 but nothing just below 70. So if a comparison had a bound one too low, no case would fail. I'm adding 59 with every flag false, which should read the same as 50. I'm also adding 69 with the same flags as 65, since the fifth flag should only turn on at 70. These are test-only additions. If either fails, the reader's version checks need a look rather than the expectations.

The switches test covers 50, 55 and 49 but not the upper end of the 50 to 60 range. I'm adding 59 with two trailing switches: it should read them and change the values. I'm also adding 61 with the same trailing bytes: above 60 they should be left over and the leading values should hold. Together these should catch both an off-by-one at the top of the range and a range that was left open-ended.